When several copies of the program run on one machine, each serving a different analyser, every window has the same title. The operator cannot tell which window belongs to which analyser. Each title should name its analyser's device number and port, and it should stay current when the port or device changes.

Today SetTitle builds the title from the modified mark, sProgramTitle and the file name, and nothing else. Two copies with the same file look identical. I'll let the form append the analyser to the title, using Link.DeviceText() and, when a port is set, Link.PortText(). This is opt-in through a public switch, so main can turn it on only when the profile reports that more than one is in use. A single-analyser install keeps its plain title. The profile check treats any non-default profile as "several", and otherwise looks for subfolders under the profiles directory.

The port or device can change after the title is set. ShowLinkStatus already runs on link changes, so I'll remember the analyser text last put into the title and rebuild the title only when it differs. That avoids resetting it on every status update. Turning the switch off has to restore the plain title. The form test should set the port and device, trigger OnShow, and check for the exact suffix " — Прибор №301, Порт /dev/ttyUSB3". It should then switch the option off and compare against the original title.